Every section and subsection the config parser produces gets a heap-allocated source-info block just so its child items (options, load entries, inputs, adjacencies, modelines) can record which owner they came from. For Module load subsections and Screen Display subsections this happens even when the parser is not keeping source text, so nothing ever uses the block except as an identity. I want items to name their owner by a plain, stable identifier, and subsections should only get a source-info block when there is actually something to store. Provenance must stay exactly as it is today.

Right now each `parse_*` routine takes a `SourceInfo* me` and stamps every item it creates with `set_origin(id_of(me), idx)`. So ownership is really a numeric id derived from a pointer. In `parse_section` the top-level section already allocates a `SourceInfo` for a real reason: it holds the place text and the nul flag. The subsections are different. In `parse_module`, a `SubSection` inside a Module does `load.src.reset(new SourceInfo)` only to hand the pointer to `parse_option` as the owner. In `parse_screen`, a Display subsection allocates one up front and fills in its `body` only when `m_keep` is set. Otherwise the body goes back through `give_back` and the block is left as an empty identity token.

So the pointer is a roundabout way to get an id, and it forces an allocation per subsection. I'll make the id the primary thing. The parser hands out ids with a `next_source_id()` counter, the source handle stores that id (`set_id` / `id()`), and every `parse_*` signature takes a `std::uint32_t me` in place of the pointer. Item origins then come from `set_origin(me, idx)` with no lookup. `parse_option` gets the same change, taking its owner as an integer.

I could keep the pointer signatures and only skip the subsection allocation. But then `id_of` would get a null owner for subsections, and every item in them would share one bogus origin. I could also keep allocating and only fix the indirection, which saves nothing. Passing the id through is the smallest change that removes the need for the object. In `parse_section`, the local handle becomes a `SourceNode`. It still allocates, because the section needs its place info, and it now also takes an id before the handle is moved into the record. I read `owned.id()` into `me` first, so the move can't affect what the children see.

The Display subsection needs care. It gets its id first, then its body is parsed with `d.src.id()` as owner, then `set_origin` records its own position inside the Screen, and only under `m_keep` do I `reset(new SourceInfo)` and attach the body. That ordering only works if `reset` on the handle keeps the id and origin already set. I still need to check that in the handle's implementation. If `reset` clears them, the kept-body case would lose the provenance that the non-kept case preserves. The Module subsection never allocates at all now, including the broken-subsection path, where the load is still pushed with its id and origin.

Other callers of `id_of` and any code that walks `SourceInfo` owners probably need a look. Anything that assumed every subsection handle has a non-null `SourceInfo` behind it will now see null in the non-keep case, and for Module loads always. The declarations in the parser header change alongside, and `parse_device`, `parse_monitor`, `parse_display` and `parse_generic` follow the same pattern.

A test should parse a config with a Screen containing a Display subsection that has options, and a Module with a SubSection carrying options. It should run both with and without keep mode. It should assert three things: each option's origin owner equals its subsection's id, each subsection's own origin points at its parent section's id, and all ids in one parse are distinct. Layout inputs, inactives and adjacencies, flags options, and monitor modelines should still point at their section's id. In keep mode the Display subsection should still carry its retained body.